The workflow view gets its settings, node pictures, active tool, command targets and drop handling from process-wide statics. These are a settings pointer, a bitmaps pointer, a program tool, a list of live views and a list of setup callbacks, and they fall back to the application singleton. Because of this, two independent editors cannot coexist. Tests also have to install and reset global hooks around every case, and a view only behaves properly if editing tools were installed first. Each view should belong to one explicit editor that owns these things, so views and tests are self-contained and carry no hidden global state.

Right now CWorkflowView has a handful of statics in an anonymous namespace: g_settings, g_bitmaps, g_programTool, plus function-local vectors for view setups and live views. Settings() and NodeBitmaps() fall back to CVelkModApp::Instance(), and failing that to built-in defaults. Every constructor pushes itself into LiveViews() and then runs each registered setup. In practice that setup is InstallEditingTools, which attaches a CEditCommands command target and the shared WorkflowDropTarget. ActiveTool() falls back to g_programTool, and CToolBox keeps that value current through Follow() after each Choose and Switch.

The cause of the trouble is that all editing state is global and wired up by side effect. A view built before InstallEditingTools has no edit commands and refuses drags. The EditorTest fixture has to call InstallEditingTools in its constructor, and swap the settings pointer, reset editorHooks and re-choose the Select tool on a singleton in both its constructor and destructor. The view layer also depends on the app layer through velkmodapp.h.

I want the view to take a CEditor& at construction and read everything through it. Settings and node bitmaps come from editor_.Settings() and editor_.NodeBitmaps(). The fallback tool comes from editor_.Tools().ActiveTool(), and drops go to editor_.DropTarget(). Registration becomes editor_.AddView(this) in the constructor and RemoveView in the destructor, and ToggleGrid iterates editor_.Views(). I could have kept the setup-callback mechanism and just made it per-editor. But every view ends up with exactly one CEditCommands and the same drop target anyway, so the view now owns a unique_ptr<CEditCommands> and consults it directly in OnCommand and OnUpdateCommand, still before OwnCommand and after the undo commands. That drops AddCommandTarget, SetDropTarget and the commandTargets_ list. setAcceptDrops(true) becomes unconditional, since every view has a drop target through its editor. An Editor() accessor lets tools reach the editor's settings and toolbox, which is what the grid helper and the context menu in the edit tool need.

Ordering needs care. editor_ must be declared before painter_, and painter_ before editCommands_, because the initializer list uses editor.NodeBitmaps() and constructs CEditCommands(*this). CEditCommands should only store the reference and not touch view state during construction. The editor must outlive every view that refers to it, and the header comment should say that. ActiveTool() now always returns a non-null tool, so the "may be null" note goes. Existing null checks in callers become harmless but I should probably still look them over. UpdateAllViews disappears from the view and needs a home on the editor; its callers still need a look.

Other places have to move too. CToolBox loses its Instance() singleton and Follow(), and takes the editor so CArrowTool can get it. Its destructor clears State().onDeactivate so no dangling lambda remains. InstallEditingTools goes away, and its default property-dialog hooks probably move into whatever builds the editor's collaborators. The edit tool switches through view.Editor().Tools(). Every place that constructs a CWorkflowView has to pass an editor. That includes the main window and cluster windows, which probably need a look.

For tests, the fixture should build a test editor whose collaborators forward to per-test lambdas, including keyboardModifiers, and construct the view from it with no global setup or teardown. Tests should pin down several behaviours. Toggle-grid flips gridMagnetic and gridVisible in that editor's settings and repaints its views. A view with no per-view tool follows the toolbox's active tool after Choose and Switch. Edit commands and drops work on a freshly built view. Two editors side by side keep separate settings and tool state.